The global shortcuts for starting a capture and stopping a recording are tied to the X server. The shortcuts object grabs keys on the X11 root window itself, and on any desktop that is not plain X11 it can only report that there is no display. The program is gaining a platform layer that picks the right backend for the desktop it runs on. The shortcuts should go through that layer like everything else does. The user-facing behaviour should stay the same: restoring combinations from the settings, changing them in the dialog, and the explanations given when a combination cannot be taken.

Today KeyboardShortcuts holds two GlobalKey members by value, capture_ and stop_. GlobalKey is an X11-specific class. It installs a native event filter, looks up keycodes through xcb, and grabs the key on the root window under every Caps Lock and Num Lock combination. Builds without XCB compile it down to returning NoDisplay. So the shortcut code is hard-wired to one display system even though a platform abstraction already exists. That abstraction already decides how screen pictures are taken, and it is growing entries for the screen source, the tray host and shortcuts. On Wayland the best this code can do is fail every take.

The fix is to make the shortcut holder a platform concept. I am turning GlobalKey into an abstract platform::GlobalShortcut with the same surface: take(), combination(), setSuspended(), the pressed signal and the Result enum. The X11 grabbing code moves into X11GlobalShortcut, and X11Platform returns it from createGlobalShortcut(parent). KeyboardShortcuts then asks Platform::current() for two shortcuts in its constructor and parents them to itself, so Qt ownership deletes them. Those are the same lifetime rules the value members had. An alternative would be to keep GlobalKey and add more #ifdefs for Wayland inside it. But the platform class already chooses backends at runtime, for example X11 versus Wayland, so compile-time switches are the wrong tool here.

Inside this file the change is mostly mechanical, with one subtlety. The members become pointers, so every `capture_.` becomes `capture_->`. The Stored and Change tables hold the pointers directly instead of taking addresses. The "other holder" comparison in apply() compares pointer values. I am adding a file-level alias for platform::GlobalShortcut::Result so that the switch in refusal() and the checks in restore() and apply() stay readable. The subtlety is initialisation order. capture_ and stop_ are declared before action_ in the header, so their initialisers run before action_ is created. The connects and the restore() call come after all of them. restore() must see real objects, and it does, because the initialiser list has completed by then.

There are edge cases I want to keep exactly as they are. In apply(), when the user swaps the two combinations, the other holder drops its combination with take(QKeySequence()) before this one tries to take it. With pointers that still works, because `c.holder == capture_` picks the opposite one correctly. The suspension around the dialog must still release both grabs while the dialog is open and restore them on finished. The NoDisplay message in refusal() still says an X11 display is needed. That wording is fine for the X11 backend but may need revisiting once another backend exists. I am leaving it alone for now.

Outside this file, the header has to include the platform header instead of the old GlobalKey one. The class comment should say the combinations are held "through the desktop" rather than on the X server. The refusal() declaration changes its Result type. I am dropping the inline captureCombination() and stopCombination() accessors rather than rewriting them for pointers. I still need to search for callers of those accessors and for any remaining includes of app/GlobalKey.h. The build also needs the moved source file added under the x11 platform directory, and MallocFree and xcbConnection are now shared helpers used by it.

A test should construct KeyboardShortcuts against a fake platform whose createGlobalShortcut returns a scripted shortcut. It should check three things. First, that restore() falls back to the default when a stored combination cannot be taken. Second, that apply() with swapped combinations ends with both taken. Third, that a refusal leaves the old combination in force and produces the HeldByOther message. It should also check that opening the dialog suspends both shortcuts and that finishing it resumes them.